When the administrator account task fails at the administrator lookup, the password is left in the config file. The task runs only once, so that secret stays there for good. Whichever step fails, the next boot should find no password in the file and an entry that still loads.

Right now Execute logs "Set administrator account." and then calls util.Wmi->GetAdministrator(). Only after that succeeds, and targetName is worked out, does it call UpdateConfigFile with ScrubbedInputs(Config.Name, type). If the lookup fails, the early return skips the scrub and the password stays in the file. The existing failure test even carves out the "administrator lookup" case because of this. The scrub needs nothing from the lookup, only Config.Name and the password type, which are ready before it. So I'll move the call up to sit right after the log line, ahead of GetAdministrator. A failed scrub still only logs an error, and the run goes on as before.

In the tests I'll drop the lookup exception. Every failure case should then check that the raw agent config file no longer holds kStaticPassword, that the password entry has no data, encryptedData or decryptionKeyPath, and that a fresh load still works. The per-type scrub test currently stops the run with a failing rename. It should instead fail the Win32_UserAccount query, the earliest failure point, so it shows the scrub happens before anything else.